The FTP client writes the password into its command log in plain text. It also puts the URL path, host, user and password straight into command lines, even when they hold control characters such as a line break, which would end a command early and start another. Passwords should show masked in the log. Requests carrying control characters should fail with "Ftp连接错误" before anything is sent.

Right now Get parses the URL and goes on to log in. Every command, PASS included, is logged exactly as it is sent. The path, the host (when going through a proxy), User and Password are copied into command lines unchanged. I will add one check in Get, right after ParseURL, because Host is only known once the URL is parsed. Checking inside Login would not be enough, since the path is sent later in SIZE and RETR. When the check finds a control character, it logs which field is at fault and raises kTextFtpConnectError through FailLogged. That way no connection is opened. The log message names the field but not its text, because the text may be a password. I prefer refusing over stripping or escaping, because a silently altered path would fetch some other file.

For the log, I will use the shared CommandForLog helper, which sits next to the HeaderForLog helper that HTTP uses. It masks PASS in any letter case, including an empty PASS, and leaves USER and PASV as they are. The Commands test helper then has to expect "PASS ****". I also want a test showing that a control character in any of the four fields sends nothing at all.